The drop tests for the main window do not build on Windows. They pull in POSIX headers (fcntl.h, unistd.h) and include a test that makes a file whose name is Latin-1 bytes, using open, close and access. Windows has neither those calls nor byte-string file names. The drop tests that work everywhere should compile and run on every platform the app supports. The POSIX-only check on non-UTF-8 names should still run where it applies and stay out of the Windows build.

Today the drop test file defines its own DropTest fixture on top of FolderWindowTest, with the FolderEntries and Status helpers. It also includes fcntl.h and unistd.h for a single test, NameThatIsNotUtf8IsFoundAndKeptAsItsBytes. That test makes "caf\xe9.txt" with ::open and ::close, drops it by percent-encoded URL, and checks with ::access that the encrypted copy keeps the same bytes in its name. The idea only holds where file names are raw bytes. On Windows, names are UTF-16, and the headers and calls are missing, so the whole file fails to compile there.

I could wrap that one test and the includes in a platform #ifdef. Instead, I want to lift the fixture into a shared header, drop_fixture.h, that both files include, and move the byte-name test into its own POSIX-only source. That keeps the main file free of conditionals and keeps the fixture in one place. The build setup probably needs to add the new source only on non-Windows targets, and that still needs a look. The fixture should carry FolderEntries and Status exactly as they are now, so every remaining test here keeps calling them unchanged.

The settings-home helper is changing at the same time to point at a platform-chosen variable, APPDATA on Windows and XDG_CONFIG_HOME elsewhere. I should check that nothing else in these tests assumes XDG. The moved test has to keep its assertions exactly: status equals Row(Text::Encrypted), the "-加密-" copy exists, and the original is left in place. The remaining tests should pass unchanged on both platforms.